The LZSS encoder is slow on repetitive input. Each new string is inserted by walking its binary tree from the root, and on maps, zero runs and periodic data those walks grow long. Encoding should get faster while still producing exactly the same compressed bytes as today.

Today InsertString starts at the root slot for the key's first byte. It follows right_ or left_ according to CommonPrefix, records the longest match, and hangs the key where it finds an empty child. On data with many near-equal strings the path is deep. Every insert pays for the whole walk even when the key's place sits right beside a string inserted moments ago. I plan to keep, for each first byte, the tree's nodes as an in-order list in previous_ and next_, with first_ as each list's head. From there I can often find where r hangs by looking near a neighbour. I will follow the list for at most kLongestListSearch steps and fall back to the full walk if that fails. I am choosing this over replacing the tree because the tree must still decide every match, so the output stays byte-identical.

New helpers will split out hanging a leaf, taking a deleted node's place, and linking into the list. DeleteString has to unlink from the list as well, and ResetTrees has to clear first_. CommonPrefix needs a big-endian compare so that its sign matches byte order. A test should encode repeats, periods near 18 and 4096, and near-copies, and require output identical to a plain tree encoder.